The VM refuses any script that calls the number method frexp, as in `d.frexp(e)`, because the exponent it writes into its argument would be lost. Such scripts should run on the VM, with the exponent landing in the caller's variable, as it does elsewhere.

Today `unit_compiler::method` refuses frexp outright. `method_v` boxes copies of the argument registers, so whatever frexp assigns to the boxed value never reaches the variable. Rather than giving frexp its own opcode, I mark the `method_site` so that `machine::values` unboxes the handed values back into their staging registers after the call. The compiler then copies each one into the variable it came from. A plain local gets a move, a by-ref local gets a `ref_set`, and a global gets a `global_set`. Arguments of a held type change in place as their own handle and need nothing. Arguments that are not a bare variable have nowhere to go. Writing into a member is still refused, and gets its own message.

The frexp refusal case in the compiler test goes away. The process test that used frexp as its example of a refusal inside a started process's body needs another construct that is still refused. A catch parameter taken by reference serves. New tests should pin the exponent landing in a local, a by-ref local and a global, and the member refusal.